The renderer draws the terrain, the starting gate, flaggers and bikes, but none of a track's other objects. Billboards, statues and ground decals are loaded from the track, and roost thrown up by rear wheels is never seen. Lens flares from a low sun are not drawn either. Played-back bikes draw just as solid as live ones, so ghosts crowd the rider's own bike. The world render should show all of these in the right order, with ghosts faded by their distance from the local bike. The render bench should be able to measure what these objects cost.

Right now `render_world` draws the sky and terrain, then the bikes near to far. Each bike is culled by a file-local `in_view` test against its frame body and `BIKE_RADIUS`. After that come `draw_gate`, text balloons and the state teardown. Track objects never reach the screen. There is also no notion of a bike being partly transparent: every slot with a bike in view gets `draw_bike` and `draw_bike_reflections` at full opacity.

Most of the new drawing lives in the objects module. Its header declares `set_frame_objects`, `draw_track_objects`, `draw_robot_lines`, `bike_fade` and `draw_lens_flares`. The world side now loads billboards, statues and decals into `w.track.objects`. So my job here is mostly sequencing. At the start of the frame I call `set_frame_objects(&w.track.objects)`, so the ground compositor can paint decals while terrain tiles are built. The other calls go after the gate. Statues are opaque, but billboards and roost blend, so they must come after the opaque bikes and gate to blend against the right depth. Then the ghosts, then the robot lines at verbose level 2. Lens flares go last, over the finished frame, after the text balloons and the depth function reset. I unbind the texture and zero `g_bound` right before them, because the flare code resets the modelview and works from a clean texture state.

Ghosts are the tricky part. If a faded bike is drawn in the main near-to-far pass, it writes depth before the billboards behind it are drawn, and they vanish through it. So the main loop skips any slot with `bike_fade(w, s) < 1`, and `draw_ghosts` draws those bikes after the billboards. It is lit and blended with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, alpha test is off, and the material colour is white with alpha equal to the fade. I only touch GL state once a ghost actually exists. Afterwards I restore a white material and disable blend and lighting, so nothing leaks into the balloon pass. Ghosts never get reflections and are never drawn first-person. I assume the local bike always has fade 1, so the camera bike can't ghost, though `bike_fade` still needs a look to confirm that. A slot with no bike is treated as fade 1 and skipped, so `*b` is never dereferenced when it is null.

One thing I notice: `draw_ghosts` doesn't reuse the frustum culling, so every ghost is drawn whether or not it is in view. That's acceptable for now, and it also means ghosts aren't sorted among themselves. Overlapping ghosts may blend in slightly the wrong order, which is probably minor at low alpha.

The view test is needed by the object code for billboards and statues too, so I'm taking the local `in_view` out of this file in favour of a shared `sphere_in_view` with the same contract. I keep `BIKE_RADIUS` here because it is bike-specific. Any other caller of the old name needs a check, and `sphere_in_view` has to keep the same plane math: reject when behind by more than the radius, or when past either side plane by more than the radius.

For testing, the bench now turns objects on, has a `sun` view and a throttle option for roost. I'd want to pin down several things. Frames render with billboards and roost both shown and hidden. A ghost slot is drawn exactly once, at its fade alpha, and never in the opaque pass. Blend and lighting are off again after `draw_ghosts`. The bike culling behaves exactly as before with the shared test. The sun view should produce flares without disturbing the depth-tested scene beneath them.